Decoded pictures fall back to a resolution of 300 dpi, but that number is written out separately where the picture is prepared and where bad values are repaired. The fallback should be one shared value, so a file without a usable resolution always gets the same default.

In DecodePicture I currently set next.xResolution and next.yResolution to 300 before calling ReadResolutionForPath. Afterwards I pass both through KeepResolutionUsable, which again writes 300 when a value is not finite or not above zero. Two literal copies of the same default can drift apart. I want the default to live next to the header-reading code, so I include image/header_resolution.h and use kDefaultDpi in KeepResolutionUsable. I considered keeping the pre-seed and only swapping in the constant, but the reader should own its own fallback.

Dropping the pre-seed is only correct if ReadResolutionForPath writes both outputs on every path, including files with no header or an unreadable one. KeepResolutionUsable repairs zero, negative and non-finite values, but not a leftover positive number, so I still need to check the reader. Tests should pin down that a file without resolution data and a header reporting 0 both come out at kDefaultDpi on each axis.